Every record to the service log opens the file, appends one line and closes it again, so a library call that records many lines pays one open and close for each line. A call should be able to keep the log open for all of its records. Each line must still be a single whole-line append, it must still land in whatever file is at the log's name at that moment, and nothing may stay open once the call ends.

Today Message::record builds the line. Unless the limit is 0, it looks up cfg::traceDirectory, appends "service.log", opens the file for appending, rotates it to ".1" if this line would take it over the limit, writes the line and closes the file. I want a per-thread hold that nests: an RAII ServiceLogHold with a depth count, where the outermost hold closes the file. The state behind it lives in a thread_local plain pointer, so that thread-local storage needs no destructor. If allocating that state fails, each record just opens the log itself as it does now.

The danger in keeping a descriptor open is writing through a file that is no longer the log: one deleted, moved, rotated by another process, or replaced by a link. So before each record I check that the remembered path still names the held file, using fileSizeAt, and reopen when it does not. If the folder has vanished, a remembered path gets looked up once more. The test should cover each of those cases: where the second line ends up, that the link target is left untouched, the count of open files during and after the hold, and that rotation under a hold keeps both files under the limit without losing a line.